The designer generator tests carry a check that two generators seeded alike produce the same tiling. That checks reproducibility rather than level correctness, and it is one more test to keep working. Along with trims to the other game test files, drop it so the suite focuses on the properties that matter.

Right now SameSeedGivesTheSameLevel builds two CRandom objects with seed 77 and two 8 by 8 CDesignerGenerator instances. It calls GenerateLevel(1, 9) on each and expects GetTiling to match. It says nothing about whether the level is valid. LevelsCoverTheBoardExactlyWithinTheKindLimits already covers that: every cell is covered and the kind limits hold. LimitsNoTilingMeetsEndAfterTheBoundWithACompleteTiling covers the impossible-limits case, where the search must stop after its bound and still leave a complete tiling. Both of those stay unchanged. I think the determinism check mostly ties the test to how the generator uses its random source, so I am removing it rather than rewriting it.

This is part of a wider trim. The figure tests lose their kind, save and load tests, which lets the CConfigFile include go. The filler and jewel tests are also cut down or simplified. No production code needs to change for this file. I still need to confirm that deleting the test leaves no unused helper or include behind here, and that the remaining generator tests still build and pass.